The menu items for graphics options, sound options and adjusting colours currently do nothing when chosen, because those screens were never hooked up. Choosing each should open its dialog, so players can actually change graphics, sound and palette settings from the menu.

Right now dispatch handles the toggle entries, such as MENU_QUESTION_MARKS flipping settings.question_marks. Everything else falls through to a default branch whose comment says the graphics, sound and colour options are not built yet, so picking them silently does nothing. The dialogs now exist: graphics_options_dialog and sound_options_dialog, probably declared in ui/options.h, and palette_chooser in palette/palette_chooser.h. I need to include those headers and route MENU_GRAPHICS_OPTIONS, MENU_SOUND_OPTIONS and MENU_ADJUST_COLORS to them.

Each dialog draws over the board, so I call blank_play_area first, as other full-screen interactions probably do. That keeps a stale board from showing behind the dialog. I keep a plain default that breaks, so unknown choices stay harmless. Whether the board gets redrawn after each dialog returns, and whether settings changed inside them are saved, still needs checking in the caller and the dialogs. A test should pick each of the three entries and confirm the matching dialog opens on a blank play area.